The serial port's open and teardown logic is written out twice, once for POSIX and once for Windows, and the two copies differ only in a small platform-specific setup step. I want one shared open/close flow so both platforms cannot drift apart when it changes.

Today each platform file defines its own TSerialPort destructor and Open. Both copies follow the same steps:
- Close any open port.
- Refuse an empty path.
- Call OpenHeldPort and bail out if it fails.
- Store the handle in FFd and clear FLost.

The only real difference is on POSIX. There, before storing the descriptor, the code issues TIOCEXCL (ignoring the error a non-terminal device gives) and clears O_NONBLOCK when F_GETFL succeeds. The Windows handle needs nothing.

I will keep only that difference per platform. It becomes a hook taking a TSerialPort::THandle, declared next to OpenHeldPort. The POSIX version does the exclusive-mode and blocking setup; the Windows version is empty. The destructor and Open then live in one shared place, which I still need to locate or create. The shared Open must call the hook after a successful OpenHeldPort and before setting FFd and FLost, so the POSIX descriptor is blocking before any read. Tests should confirm that an empty path still fails, that reopening closes the previous port, and that a POSIX port ends up without O_NONBLOCK.